The prospect contacts panel on the member screen shows English text that cannot be translated. Its grid column headings (ID, Date, Action, Type, Rating, Visitor 1, Visitor 2, Notes) and the "No Prospect Selected" warning are written as fixed literals, so they never reach translators and stay English whatever language the program runs in. These strings should go through Qt's translation system like the rest of the member screens, so a localized build shows the panel fully in the user's language. The panel should behave exactly as it does today.

Right now the panel keeps its grid headings in kColumns, a file-scope const QStringList built from QStringLiteral values. Both the constructor and loadProspectContacts hand that list to m_model->setColumns. In btnNewContact_clicked, when memberId() is not positive, the panel calls messages().show with a QStringLiteral body and title and then returns. None of this text passes through tr(), so lupdate never extracts it and no translation is ever used.

The message box is the easy part. btnNewContact_clicked is a member of ProspectContactsPanel, so I can wrap the body and title in tr() and the strings go into the panel's context. The column list is harder because it sits in an anonymous namespace. There is no class there to supply tr(), and a namespace-scope constant is built during static initialization, before any translator is installed. Calling tr() in its initializer would fix the headings as English for the life of the process. So I am replacing the constant with a small function, columns(), that builds the list each time it is called. Inside the anonymous namespace I am adding a helper struct, Tr, that uses Q_DECLARE_TR_FUNCTIONS(ProspectContactsPanel). That gives the column headings the context ProspectContactsPanel, while the panel's own tr() calls use its namespace-qualified class name, pw::members::ProspectContactsPanel, so translators see the panel's strings in two groups. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I am including it. I am also moving the widgets/ includes into alphabetical order with the others.

Both setColumns call sites switch to columns(). Building the list anew on every load costs next to nothing. It also means that if the translator changes while the program runs, the next reload picks up the new headings.

Some strings stay as they are on purpose. kContactScreen is an object name used to find the contact screen, not text for the user, so it remains a QStringLiteral. The message is split over two string literals, and the compiler joins them into one before tr() sees them, so the translation key is the whole sentence. Nothing changes in behaviour for an English run: the same text comes out, in the same column order, and the ColId-style lookups by position still match. The same treatment seems to be going into the other member screens (family panel, possible duplicates, member record), so this file should follow the same pattern.

A test should install a translator that maps one heading, such as "Visitor 1", in the ProspectContactsPanel context. It should then load contacts and check the model's header text. A second test should trigger the no-prospect case and check that the shown message and title come from the translation. With no translator installed, the headings and message should match today's English exactly.